Entries that backups, automatic backups, project archiving and project removal write to the Log table do not reliably carry the name of the user who made the change. An auditor reading the log cannot tell who backed up, archived or removed what. I want every such entry to record the operator behind it: the signed-in user for a manual backup from the backup form, the session user for an automatic backup, and whoever archived or removed a project. Existing backup behaviour, the files it writes, and its failure handling must stay exactly as they are.

Today BackupEngine::copyDataFile takes only the database connection, the target path and whether the backup is automatic. When it records the backup in Log, it has no way to know who asked for it. Whatever it puts in the userName column probably comes from a fixed value or nothing at all, and that still needs a look. The same gap shows up in AutomaticBackup::run, which takes only the connection, and in ProjectArchive::archive and remove. None of them is told who is acting.

The cause is that these engines deliberately work from a bare Database rather than a session object. I could let them reach into some global current-session state, but that would tie them to the GUI. They are also called from places with no session: this test file, a child process that loops 25 backup rounds, and a timing benchmark. So I am adding the user name as an explicit argument, placed after the automatic flag. frmBackupData::cmdBack_Click then passes m_session.userName(), and the automatic-backup caller and the archive and remove paths get the name from whoever drives them. An explicit argument keeps each engine callable anywhere and makes the author of every log entry visible at the call site.

This file is mostly mechanical: every call to copyDataFile gains a user name. That covers the locked-database backup, the fault-injection loop over BackupEngine::Step, the retry that replaces an earlier copy, the forbidden-target case, the manual and automatic read-me pair, the hard-link and symlink read-me cases, the claimed ".partial" leftovers, and the concurrent child process. I use "admin" throughout, because these tests are about copying, durability, permissions and leftovers, not about authorship. Their assertions on digests, the 0600 mode, the backup-from date and the leftover listings stay unchanged. A mistyped name here should not be able to hide a copy regression.

Edge cases need some thought. With the automatic flag set, the backup still runs on behalf of the session user, so the name has to come in from the caller rather than being guessed from the flag. On failure paths, whether from an injected step fault, a forbidden target or a Log insert that aborts through a trigger, the new argument must not change what is thrown or whether the database stays open. The existing checks on isOpen and the unchanged data file should keep guarding that. It also needs checking whether an empty user name can reach these functions, and what the log should then hold.

Every other caller has to change along with it: the automatic-backup test file, the archive test file, the benchmark and the backup form. The archive tests' logged() helper gains a column argument, so userName can be read next to Event. The compiler will flag any caller I miss, because the signature changes rather than gaining a default value. I am avoiding a default of "admin", because it would quietly bring back the wrong attribution.

The tests that pin down the behaviour live beside this file. The automatic-backup test runs as "zhang" and expects userName "zhang" on the logged event. The archive test archives as "zhang" and removes as "li", and expects the two log rows to carry those names in order. In this file I only need the suite to keep passing with the extra argument, which shows that adding the user name did not disturb the copy itself.